Closing the program while a file is being saved can cut the write short. The process ends after the closing limit and can leave a half-written temporary ".part" file in the target folder. A write that has begun should get to finish before the program exits, with the status line saying which file it waits for. A write still unfinished when the wait runs out should leave no temporary file behind.

Today write_and_rename creates a temporary ".name.pid-counter.part" file with openat using O_EXCL and retries on EEXIST. It writes there and then renames. Nothing tells the closing path that a write is under way, so the exit deadline can _Exit the process mid-write and the temporary file stays in the folder. The close handling itself lives in other code, which gains a registry of pending writes. Here I only need to take part in it. I hold a pending_writes::Write named after the target for the whole function. The open goes through its create, together with a cleanup that unlinks the temp file relative to folder_fd.

The cleanup takes folder_fd and temp by value. Each retry has a new temp name, and the cleanup has to match the file that was actually created, so it cannot refer to a later value of temp. The retry loop and its EEXIST check stay as they are. The PNG export path gets the same treatment with mkostemp.

I still need to check how create handles a failed open: it should register no cleanup and should not change errno, because the loop reads errno right after. A test should pin down that, during closing, the status line reads "Writing image.png before closing…" while such a write is held.